The zoom pop-up in the infobar does not always show its step text in full. With some item texts, with the painting step list, or with a larger interface font, the closed pop-up clips the label, so the user cannot read the zoom level. The pop-up should be wide enough to show every step it offers, for drawings and paintings and at any interface font size. The colour swatches and strips to its right should move along with it, so they neither overlap it nor lose room.

The infobar places the zoom pop-up just right of the palette column. The line colour swatch starts 12 points right of the pop-up, and the width, arrow and fill swatches, the favourite strip and the recent strip follow. Every hard-coded position in the layout tests was measured with a pop-up 76 points wide: width at 163, arrow at 198, favourites from 281, recent from 557, hit points at 292, 360, 568 and so on. That the pop-up is fixed at 76 is probably what the current code does. That width works for the step texts and font it was tuned for, but nothing ties it to the texts actually in the list. A longer item, the painting list, or a 16-point interface font can leave the edit field of the closed combo box narrower than the text.

I want the pop-up to size itself from its content. It should measure each item's text with the style's edit-field sub-rect and take the widest. This has to happen again whenever the item list changes (switching between a drawing tab and a painting tab) and whenever the font changes. The swatches are already placed relative to the pop-up, so they should follow once the width is real. I need to check that the rect computation reads the pop-up's actual width rather than the constant.

Once the width can vary, every test that hard-codes an x position breaks on any platform or style where the pop-up comes out wider than 76. I could rewrite each expected number in terms of the pop-up's width. That would bury the measured values the comments explain. Instead I will compute `shift` in the fixture as the pop-up's width minus 76 and widen the bar by the same amount in `resize`. The strips then keep exactly the room they had at 800 points, and each expected coordinate becomes the old number plus `shift`. Because `resize(800)` runs before `awakeFromNib`, the first layout already uses the widened bar. The colours test fixture needs the same treatment. Its `Quick`, `Favorite`, `Recent` and arrow helpers stop being static and add `shift`, and its "outside the swatches" point moves too. Points that do not depend on the pop-up stay as they are, such as (10, 10) and the right edge of the first swatch, which comes from the rects themselves.

Some edge cases matter. The painting list differs from the drawing list, so the width must be recomputed on a tab change, not only once at setup. A font change on the bar must reach the pop-up and trigger a re-measure. The pop-up must never shrink below what its text needs, and its left edge must not move: it stays at the palette width plus its offset.

The new test walks three cases: drawing steps, painting steps, and a bar font raised to 16 points. For each, it switches tab, processes events, and checks every item. `ShownTextWidth` builds a `QStyleOptionComboBox` with the item as current text and asks the style for `SC_ComboBoxEditField`. That width must be at least the font metrics' horizontal advance of the text. The test also asserts that the first swatch's x equals `FirstSwatchX(bar)`, so the swatches track whatever width results, and that the pop-up's x is unchanged. This pins both that the text fits and that the layout follows the pop-up.